Commands read the run's shared state through process-wide globals: the program and command names, the starting directory and similar. That makes them hard to test in isolation and ties every command to one implicit run. The add command's entry points should instead receive the run's state explicitly from their caller, the same way the other commands will.

Today add_command, add_file_entry and add_subdirectory reach for globals. comparable_root joins a relative root against start_dir, and the tests set prog_name and cmd_name directly. I am moving run state into a RunContext object that the dispatcher hands to each command. The signatures of those three add entry points take it first, by const reference, because CommandFunction becomes int (*)(const RunContext&, int, char**) for every command. The header only needs a forward declaration of the class, not an include. I am not keeping a global accessor as a fallback, because that would leave the implicit coupling in place. The context still has to be threaded into helpers like make_shared_directory, Register, update_tree and read_entries.

Resurrecting a removed file runs an update inside add. That update now needs an explicit ignore list, held on AddRun, since it can no longer come from globals. Every caller of the add functions, probably including import or checkout code, needs a look. Tests should build their own RunContext, set the program and command names, and check that a relative root resolves against the context's start_directory.